A static data set over a long result (a paged list, say) converts and holds every row, even though only one page is ever displayed. On PostgreSQL this means reading each value of every row into the internal value type just to count the rows and throw most of them away. The goal is for a static data set to keep only a window of its rows while still counting all of them, so that RecordCount and positions stay those of the full result. Rows outside the window should cost as little as possible to pass over.

Today PgCursor::Fetch checks whether row_ is past the rows of result_. When it is and the cursor is streaming, Fetch reads the next result, treats a PGRES_TUPLES_OK result as the zero-row end marker of single-row mode (clears it, drains with errors thrown), and otherwise takes it. After that it converts each column through ReadValue into the row vector. The only way to advance is this path, so anything that just wants to count rows still pays for every ReadValue.

The data set side is getting a windowed FetchAll that calls Skip for rows outside the window, and the base TBackendCursor gets a default Skip that simply fetches into a throwaway vector. That default is correct for every backend, but for PostgreSQL the row is already in the PGresult, so stepping past it only means advancing row_. I'll pull the "is there a row at row_, reading the next result if needed" logic out of Fetch into a private HasRow. Fetch then becomes HasRow plus conversion, and Skip becomes HasRow plus ++row_. I'd rather share this code than copy it, because the end-of-stream handling matters: Drain(true) has to run on the end marker whether the last call was a Fetch or a Skip, or an error after the rows would be lost and the connection would not be freed. For a non-streaming cursor HasRow only compares row_ with PQntuples; for a streaming one, after Take it checks the count again in case the new result is empty.

Tests should cover a window in the middle, one that runs past the end, one that starts past the end, and a maxRecords limit that also counts skipped rows. Each case should check RecordCount and the kept values on both backends, so the PostgreSQL Skip path is exercised against the default one.